Every test that drives the simulator through VISA sets up its resource manager by hand. It opens the default RM, points it at the simulator's portmapper port and its USB/IP server, sets a timeout, and picks the resource string for the transport under test. Several files also keep their own copy of the test-block byte formula and their own checks of test-block replies. These copies have started to drift: some tests skip the USB/IP setup, others ignore the return value of viSetAttribute. The setup and the test-block checks should live in one shared place, so that every simulator test connects and checks data the same way.

Today the VisaSim fixture's Start opens the default resource manager and then sets QVI_ATTR_PORTMAPPER_PORT, VI_ATTR_TMO_VALUE and QVI_ATTR_USBIP_SERVERS. It chooses the resource string with a chained ternary over Lan. The standalone VisaVxi11 and VisaIpv6 tests repeat the open and the portmapper step. In two of them the viSetAttribute result goes unchecked, and none of them sets the USB/IP server. The thread tests, the USB tests and the driver fixture each have their own version of the same setup. The thread tests pick the resource with a switch and OpenSim uses a series of ifs, so one mapping from Lan to resource is written three ways. The test-block byte formula appears as a local TestByte in this file and in the thread tests. The USB tests use quarvel::sim::TestBlockByte instead, and the thread tests carry a private QueryTestBlock.

The duplication is the cause. It is what lets one copy drift away from the others. My plan is a single support header, tests/support/sim_session.h, that pulls in sim_process.h and holds the shared pieces. Lan and LanName move there from driver_fixture.h, and this file then stops including driver_fixture.h. SimResourceManager(sim, timeout) returns an RM that is already pointed at the portmapper and the USB/IP server, with the timeout set. It returns VI_NULL if any step fails, so callers can assert ASSERT_NE(m_rm, VI_NULL). ResourceOn(sim, lan) does the mapping. FirstWrongTestByte(buffer, n) returns the index of the first mismatch, or n if every byte is right. QueryTestBlock moves into the same header, and the USB fixture uses it too. The driver fixture keeps OpenSim, but it calls a PointAtSim on the RM and then ResourceOn. SimResourceManager can probably share that pointing step so the attribute logic exists only once.

I considered a fixture base class, but the standalone TEST cases here and the USB fixture with its own Start would not fit one. Free functions suit all of them. I prefer returning a session value over passing an out-parameter: it reads as one line at the call sites and lets rm be const.

Returning the index of the first wrong byte also changes what a failure looks like. The old loops stop at the first wrong byte with ASSERT_EQ and name the index. EXPECT_EQ(FirstWrongTestByte(...), n) reports the same index in a single comparison and does not flood the output. Because it is an EXPECT, the rest of the test keeps running, so later steps such as the *OPC? check in the fragmented-reply loop still run after a bad block. In that loop I compare against count rather than block.size(). The ASSERT_EQ just before it makes the two equal anyway.

Some details to watch. Every test that now goes through the helper also gets the USB/IP server set, including the VXI-11-only and IPv6 tests. That should do no harm, but it needs a look in case setting that attribute fails on some builds. The default timeout argument in the helper should match what callers relied on before. The old Start defaulted to 2000 ms, and callers that need longer, such as the 10000 ms USB case, pass their own value. TearDown still closes m_rm only when it is not VI_NULL, and that still holds. Any remaining users of the old local TestByte or of driver_fixture's Lan need updating, and with LanName gone driver_fixture.h no longer needs <array>.

For tests, the existing parameterised suites over Socket, Vxi11, Hislip and Usb should keep passing unchanged. That shows ResourceOn maps each Lan to the same resource as before, and that SimResourceManager still points the RM at both the portmapper and the USB/IP server. The test-block checks on large blocks, fragmented VXI-11 replies and IPv6 loopback pin down that FirstWrongTestByte matches the simulator's byte formula.